Profile names are meant to ignore letter case, but the file system does not. When a profile file's name differs from the typed name only in case, loads, saves, imports, deletes and renames can miss it or create a second file. Every operation should reach the one file that a name stands for. A rename that only changes case should not be refused as a clash with itself. The "cannot be loaded" message should also say which profile or file failed.

Today GetProfilePath just joins the folder, the name and ".kpf". Only ProfileFileExists searches case-insensitively through ShellFileOperations::FindCaseVariant. So a lookup can report that a profile exists while the path it builds points to a different spelling. Import checks std::filesystem::exists on that built path, so a profile stored as "Foo.kpf" is not detected when the user imports "foo". I'll make GetProfilePath return the case variant when one exists and otherwise the spelled path. That way every caller converges on one file. ProfileFileExists keeps its exact-default-name folder rule and its regular-file check, now through a small IsRegularFile helper.

A rename needs its own test. Renaming "foo" to "Foo" finds the file itself, so IsProfileNameTaken scans the folder for case-insensitive matches other than ownName's resolved path. It falls back to ProfileFileExists when ownName is empty or the name is the default. I'm moving text 10015 into the common code as CannotLoadProfileText, which puts the name or path on the line before it, and the commands file uses it. Rename should surface MoveProfile's failure code, and the ".part" temporaries should probably go through the shared replace helper. Tests should pin down that a case-only rename is allowed, that a clash with another file is refused, and that import replaces the existing case variant.